Every web view gets clipboard access from script, including the view that loads the remote site. That lets the site read the clipboard whenever it likes. Only our own interface pages should have clipboard access. Pasting into the site should still work through the shell.

Right now create_views calls allow_clipboard on every page it creates. That sets both JavascriptCanAccessClipboard and JavascriptCanPaste, whatever the spec's caller is. The grant exists because our context menu's copy and paste run the page's own commands, and the engine refuses the paste without it. The content view, though, is remote, so the same grant hands clipboard reads to a page we don't control. I'll skip allow_clipboard when spec.caller is Caller::content and leave it in place for our own views. For the remote site, paste should be the engine's own paste action triggered by the shell. That path probably needs no script permission, but the shell's paste handling still needs a look to confirm it doesn't go through page script for content.

I considered turning off only JavascriptCanPaste for content. I rejected it because access alone still allows reads. I'll also update the comment on allow_clipboard so it says why the remote site is excluded. A test should pin down two things. Content pages lack both attributes, and other callers keep them. A manual check should confirm that context-menu paste into the site still works.